Today RenderLink exposes ready_event and quit_event as public data members. Anyone holding a RenderLink or RenderThread can reach the Event objects directly, and the members themselves could be replaced or copied over. The events should stay usable from every thread that sets, waits on or checks them. They should just be owned privately by the link, so the class keeps control of its own state while callers keep the same behaviour.

Right now RenderLink declares the two events as public members next to its methods. Everything uses them as fields, including run(), the main shutdown path, DialogService construction, RenderThread's own constructor, destructor and frame loop, and many tests. The cause is only encapsulation: the Event objects are part of the link's state, yet nothing stops outside code from assigning to the member itself. I'll move them into the private section as _ready_event and _quit_event, beside _skin_on_show and the other private state. In their place go accessors that return Event&, keeping the names ready_event and quit_event.

A const view or separate set/wait methods would be tighter, but callers need the full Event. RenderThread calls add_notify and remove_notify on quit_event. DialogService takes render_th.quit_event() directly, probably by reference so it can wait on it. Returning a reference keeps all of that working, since the object's identity and lifetime don't change. Every call site then only gains parentheses, in the render thread source, in run(), and in each test that sets, waits on or checks either event. That includes RenderWait's TearDown, start helper and stop_and_read_presents. The existing tests already cover the behaviour: ready set after startup, quit waking the loop, failed startup setting quit without ready. They should pass unchanged apart from the syntax. Any remaining direct member use elsewhere will show up as a compile error.